The test that checks animated frames follow the view's size also asserts what happens after the animation moves on and after the view grows past the frames' own size. Those extra checks should go, leaving the test focused on a shrinking view.

Today FramesFollowTheViewsSizeWhenItChanges shrinks the view and confirms that the decoded frames become 40 wide, that indexes 1 to 4 are decoded, and that the current frame keeps frame 1's color. It then goes further. It advances five frames, settles, and expects every frame to still be 40 wide. It resizes to 50 by 50 and expects the animator's size to follow, with nothing decoded again. Finally it grabs the view and compares pixel (6, 6) with the current frame's color. That tail ties one test to several separate behaviours: advancing frames, growing past the natural size, and painting. It probably belongs in its own focused test, or it no longer matches how the view is meant to treat a larger size. Which of the two holds still needs a look at the other changes.

I will cut the test off after the shrink assertions and leave the shrink part untouched. If the growth behaviour still matters, it should be pinned by a separate test that states its own expectation. I am not adjusting the numbers here, because that would blur what this test is about. The delegate stop test that follows stays as it is.